The star-marking window keeps its variable and comparison lists only as formatted text lines. Callers must parse those lines back to get positions or names. The "Todas" path takes the star finder's output as text too. Adding a star cannot report failure, so a rejected entry goes unnoticed. A marker can also be drawn at the raw click position while the list stores a rounded one. I want the window to expose its lists as structured star entries, found stars passed as structured data, and adding a star to report success or failure. Markers should sit exactly where the list records each star.

Today StarMarking holds two string vectors, lbV_ and lbC_. AddStar pushes FormatStarEntry(x, y, name) into one of them and then calls AddMarker with the raw x and y it was given. AddFoundStars takes the finder's text lines and hands them to AddAutoStars, along with the image size, the flip flags and an InsideMargin lambda. It then re-parses each new variable line with ParseStarEntry to place its marker. Relocate fills fresh string vectors through RelocateStarFile. Variables() and Comparisons() return those strings, and Status() returns the status label.

Text is the storage format here, and that causes the trouble. Every consumer that needs a coordinate, including StarMarking's own marker code, round-trips through formatting and parsing. The marker and the list entry also come from different values: a click at y 12.254 lists as 0012.25 but is drawn at 12.254. Nor can AddStar signal that an entry was refused, because it returns void.

I will replace the two vectors with a single StarLists member, stars_, and return it through Stars(). AddStar will delegate to the shared lumenda::AddStar, passing StarRole::kComparison or kVariable, and return its Status. The marker is added only when that Status is ok. It takes its coordinates and name from list.back(), so the drawing always matches what the list keeps, including any rounding the shared function applies. AddFoundStars will take a FoundStars value and call AddFieldStars with the image and aperture. The margin and flip handling then live in one place instead of a lambda built here. Markers come straight from the new StarEntry values, with no parsing. I could keep the string vectors and simply fix the marker coordinates. That would leave every caller parsing text, and AddStar would still have no way to report an error, so I prefer the structured lists.

Returning Status from a member function clashes with the existing accessor named Status(), so I will rename that accessor to StatusText(). The header needs run/run_state.h for these types. The implementation no longer includes its own header twice. The image window also uses this class. It drops its includes for the finder and the results format, and it reads the stars file through StarsFilePath(context_.session). Its settings now come from context_.session.settings. Anything else that reads Variables(), Comparisons() or Status() will need a look.

Some edge cases must behave as before. A found star that lands on an already-marked one is still skipped. The other found star still joins as a green "VS_" star named from its rounded position, VS_0050_0040 for (50.2, 39.7), and "Todas" is then used up. After relocation, a lost star still lists at -100.00 and gets no marker, and the remaining stars keep their cyan markers, once each. Loading a star file in forced-individual mode must still clear the variables marked so far.

The tests move to the new API. A small Texts helper maps StarEntryText over a list so the existing string expectations remain readable. Each AddStar call is asserted ok. One comparison is added at y 12.254, and the test pins both that the list shows 0012.25 and that the last marker's y is exactly 12.25. The found stars are built as FoundStars entries with float coordinates, and the relocation expectations stay the same. Status checks go through StatusText().